Reading a KRV partner bulletin on the import page leaves the analyst guessing. The summary panels keep whatever an earlier read wrote, even when the new file cannot be read. A file with no station lines gives no clear word. A successful write, or an immediate-mode read, says nothing at all. A stray event line that comes before an event's title can also split or lose an event. The KRV import should behave like the other import kinds: the panels describe the current grid, empty files are reported, a successful import is confirmed, and stray event lines are tolerated.

Today the KRV test for read, correct and write expects no message after WriteData and none after an immediate-mode ReadData. The import therefore finishes silently. The analyst has no confirmation that anything reached the bulletin database. The text and Excel imports already report "нет данных" for an empty source and get a proper error on failure. KRV should match them, and its tests should pin that down.

The first point is the panels st1, st2 and st3. After a successful read they should describe the grid. In the test they read "20 строк, 18 колонок (полей)" and "с 05.02.2026 по 28.02.2026", and the third is empty. To prove they are rewritten and not merely left over, I fill all three with a stale text before reading. The grid header should also be checked: the first field's header is "[1] sta" and its first value is "05.02.2026 12:34:00". A failed read is the opposite case. I lock the grid with a good read, overwrite the file with an event line followed by four lines of the bulletin, and read again. The read should give exactly one error message, release the grid lock and leave all three panels empty. This probably depends on ClearImportGrid(false) clearing the panels. The ImportPage test now asks for that too, so I have to confirm the KRV failure path actually reaches that clearing.

Second, a file made of the heading and event lines but no station line is not a bulletin. In both immediate and deferred modes the analyst should see the single warning "В KRV - файле нет данных!". The grid should stay unlocked and reset to two rows with an empty first cell, and [События] in the station's Jet file should keep a count of 0. The empty-file check must come before any write in immediate mode, otherwise an event header would reach the database with no readings under it.

Third, successful writes should confirm themselves. Both WriteData and an immediate-mode ReadData should end with "Данные импортированы." and an information icon. In the test I clear the recorder between steps so each step's messages are checked on their own.

Fourth is the reader itself. While it waits for an event's title, another event line should count only as a line of another kind. The current event keeps its own line, and the stray one is skipped. The same holds when two stray lines and a heading come before the title. Once the title has been read, an event line before any station line opens the next event. I could instead make every event line start a new event. But then a misplaced line would cut the first event off from its title and stations, and the bulletin would lose data. The three cases reuse kBulletin slices and kTable slices, so the expected rows come from the fixture already used by PartnerBulletinIntoTheKrvTable.

The new page test builds, in each mode, its own ProgramWindow and Jet bulletin file and sets start_mode and out_provider as the existing page test does, so no state carries over. The panel helper looks the labels up by object name, which is why this file needs QLabel included. If the reader or page behaves differently from these expectations, the production code should change to match, not the expectations.